When the updater or the release publisher makes missing folders in the install tree, the only way to give them ordinary permissions (as the umask allows, like the host's own folders) is to also follow any link standing in the path. That means a link that another user places in a shared install tree is written through. Missing folders there should get ordinary permissions while links are still refused. The updater also needs to take a per-user lock file in a held folder, and to tell whether two held folders are the same one.

Today `HeldFolder::folder` takes a `bool create` and a `Links` value, and the two are tied together. With `Links::Refuse`, a folder it makes is private: `makeFolder` is told to make it privately and `makePrivate` then sets mode 0700. With `Links::Follow`, the folder gets the umask's mode. `Installer::install` and `ReleasePublisher::writeVersionFolder` want umask folders, so they pass `Links::Follow`. The installer's comment assumes the host's tree is the maker's own, but another user may be able to write it.

I'm replacing the bool with a `Make` enum (`Nothing`, `Private`, `Shared`) and keying the private mode on `make == Make::Private` instead of on the link policy. The link parameter keeps its `Refuse` default, so both callers can drop `Follow` and ask for `Make::Shared`. Adding a second bool would keep the old call shapes, but three named states read clearly at every call site. Any remaining `folder(..., true)` callers need a look, because a bool no longer converts to the enum. The Installer now takes a held install folder instead of a `QDir`.

I'm also declaring `lockFile`: it makes the file with owner-only access if missing and takes a non-blocking exclusive lock (flock on POSIX, a share-nothing open on Windows). It refuses links, folders and other users' files, and `lastFailureWasInUse()` tells apart "occupied" from a read-only folder. `isSameFolderAs` compares the underlying folder, by volume serial and file index on Windows. Windows accessors should return empty results on an invalid folder. Tests should cover a Shared folder's umask mode, a link at a path component being refused under Shared, a second `lockFile` failing as in use, and one folder opened by two paths comparing equal.